The GLFW host's main loop runs as one opaque piece bound to the real clock, window and event queue. That makes it impossible to test timing, focus handling, input translation or joystick mapping without a live window and real time passing. I want the loop broken into a single pass that can be driven step by step, with its platform touch points replaceable. I also want the key, character, joystick and sleep conversions reachable on their own, so that tests and a scenario runner can drive the game on their own clock.

Today `VxGlfwGame` exposes the video-mode methods, `Run()` and the window handle, and keeps the update period, the next-update time and the swap interval protected. Everything `Run` does happens inside it against GLFW directly: timing, sleeping, event dispatch, focus checks and the update catch-up. The same goes for the translation helpers it uses. A test cannot step one iteration or pretend that time has passed, and it cannot check how a GLFW key becomes a framework key. For that reason I split out `RunPass()`, which renders and swaps, sleeps until the next update is due, dispatches events, follows the focus and runs the due updates, capped at 4. `Run` keeps only the work of opening the first window, starting the game and looping passes while the window stays open. I expose `NextUpdate()` so a driver can see the schedule.

I could wrap GLFW behind a separate platform interface instead. But the class already relies on virtual methods for video modes and `Run`, so protected virtuals fit better. I add `Time`, `SleepMs`, `PollEvents`, `WaitEvents`, `WindowOpen`, `WindowActive` (focused and not iconified) and `SwapBuffers`. A subclass then swaps in its own clock with no extra indirection in production. The event callbacks become public `OnKey`, `OnChar`, `OnMouseButton`, `OnMousePos` and `OnWindowClose`, with `action` normalised so that a repeat counts as a press. I also add a `_mouseVisible` flag, probably so that cursor state can follow focus changes.

The pure pieces become static so they can be tested without a window: `TransKey`, `KeyToChar`, `MapJoystick` and `SleepMillis`. The tests should pin down several cases. `SleepMillis` rounds to the nearest millisecond and never returns below 1. `MapJoystick` clamps axes to 6 and buttons to 32, and it moves the last four of more than 12 buttons to slots 8–11. Unknown keys translate to 0, and paging and arrow keys map to code | 0x10000. A pass should never run more than 4 updates even after a long stall. The start-up code that calls `Run` after `Delegate()` still needs a look to confirm it works with the split.